The HID report channel can free a closed device's read and write records and buffers while Windows still owns a cancelled or refused operation on them, so a late completion can write into freed memory. Records must stay alive until their operations have ended, and the channel must tell an operation the platform took apart from one it refused.

In this header the portable code only tests `internal` for 0 and for error codes. Pending and cancelled are named for the simulated platform and tests. The simulator defines its own private `kStatusUnsuccessful`. The channel is going to keep each open's records in a slot that it frees only when both directions have ended. To know that, it has to read the status word directly. A record still holding the pending code, or a value the platform never writes, means the operation is not finished. So I am adding a shared issuing mark of 1, written into `internal` just before a read or write is issued. I am also updating the comment to say the portable code now tests for the pending code too.

Because 1 is neither 0, an error, nor pending, a refused request leaves it visibly unended. The simulator's refusal path now leaves the pending code in place, as Windows does. I am moving `kStatusUnsuccessful` here so the simulator and tests share one definition. The hardware test should use the issuing mark and check that a taken read shows pending or 0, and that a cancelled read does end.